When a process dies and a new process with the same id observes again, it makes its socket and observer table anew at the same paths. Posters that still hold the old table keep counting posts in it, so later posts to the new process can go astray or be miscounted. A process made again at a known path must get its new table, so every post reaches it.

In NotifyReceivers::list, a receiver already known by socket path and socket inode keeps its connection and its mapped table, unless the table is retired. A new process with the same id binds at the same socket path. The inode match is meant to catch a socket made again, but I should not rely on it alone. Its table is also another file at the same path. The old mapping is never retired by a process that died, and the new process writes nothing into the old header, so the poster keeps counting sends in a file the new receiver never reads. I add a second check: keep the held table only if isFileAt(receiver.tablePath) holds, meaning the held descriptor's device and inode match what stat finds at the path now.

Retiring on close also helps when the process closes with removeFiles. That retire is guarded by socketOwner so that a forked child does not retire its parent's table. But a killed process never reaches that code, so the identity check in list is still needed. If stat fails because the file is gone, the check is false and the table is mapped again or left empty. The test should post several times after the reset and confirm that each post is delivered one by one, with nothing counted in the old table.